Every command that prints a JSON document ends it by hand with its own `<< text << "\n"`, so how JSON output is written to the stream varies from one place to another. Service status, provider health, backup restore, scheduler status and the rest should all print JSON documents in one consistent way that can't drift apart.

Right now `show_status`, when asked for JSON, finishes its `JsonWriter`, takes the text, and writes it to `ctx.out` followed by a newline it adds itself. The same pattern is repeated in many other commands, some using `"\n"` and some `'\n'`, and the scheduler control path also flushes. Each caller decides how a document is ended. If we ever need to change that, for example to guarantee exactly one trailing newline, every call site has to be edited and can easily be missed.

I'll give this its own helper, `print_json_document`, in `json/json_output.h`, taking the stream and the text, and switch every JSON printer to it. The scheduler control server still flushes explicitly after calling it, because that socket output needs it. The non-JSON text branch of `show_status` stays as it is. A test should check that status JSON output is the document followed by a single newline, just as before.